Several test classes each open-code the same per-row routine: close every window, clear pending messages, and drop repaints while the row runs. The copies have already drifted. One cleanup leaves messages waiting for the next row. The shared helper exists only in the window-contract tests. Every such test should start and end its rows the same way, from one place in the testing support code.

Today `RobustnessTest` and `KeyboardTest` each keep a `std::optional<testing_support::NoRepaints>`. They emplace it in `init()` after `closeAllWindows()` and `takeMessages()`, and reset it in `cleanup()`. `RobustnessTest::cleanup` skips `takeMessages()`, so a message raised late in a row waits until the next row's `init()` takes it. The window-contract header already has a small class that does exactly this with begin() and end(), but it sits in `window_contract` and calls that namespace's `closeWindowsAndMessages`. I will move that class into testing_support so every suite uses the same routine. I will define its begin() and end() here, next to `NoRepaints`. Both close all windows and take messages. begin() emplaces `NoRepaints` with the stored `FirstDrawing`, which defaults to `dropped`, and end() resets it. The window-contract header then only needs a using-declaration, and the suites drop their own optional and `<optional>`.

`RobustnessTest` now gets `takeMessages()` in cleanup too. A test should check that no message leaks from one row into the next. While I am in `NoRepaints::eventFilter`, I will return early when `watched` is not a `QWindow`, rather than testing the null pointer inside the search lambda. The behaviour stays the same: a non-window object still falls through to false.